The chat view benchmark's per-live-message number reflects a setup desktops don't run. It always forces the offscreen platform, whose software scene graph paints on the main thread. Everything after applying a message is reported as one lump called rendering, and the wait for the frame spins the event loop. That makes it unclear where the main thread's time goes, and the result says little about the threaded render loop used on a desktop with a GPU. I want the live-message figures broken into meaningful parts and measurable under either render loop, with the offscreen run kept as the default.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally. The live-message loop then reads CLOCK_THREAD_CPUTIME_ID before handleMessage, after it, and once frameSwapped has fired. It reports two parts: applying, and rendering as everything after. Waiting for the frame is a loop around processEvents with WaitForMoreEvents and a 5 ms cap, bounded by a 1000 ms QElapsedTimer. The rendering part therefore mixes polishing the list, making the new row's delegate, the scene graph sync and software painting. The repeated processEvents calls may also add work of their own to the thread that is being measured.

First, I only set offscreen when QT_QPA_PLATFORM is empty. Someone can then run the binary under xvfb-run with xcb and QSG_RENDER_LOOP=threaded, using Mesa's software OpenGL, and get the desktop's loop. I put that command line in the header comment. Once the sync can happen on the render thread, the thread-CPU clock alone is wrong. I take the main thread's clock with pthread_getcpuclockid(pthread_self()) so the same clock can be read from a callback running on another thread. The old threadCpuMs becomes a cpuMs that takes a clockid_t.

The split hangs off QQuickWindow's own signals. afterAnimating marks the end of polishing. beforeSynchronizing and afterSynchronizing, connected with Qt::DirectConnection, bracket the sync on whichever thread performs it, using that thread's own CPU clock. afterSynchronizing also records whether it ran off qApp->thread(), which tells me which loop is active. frameSwapped, also direct, records the end and sets a swapped flag. Those flags are written from the render thread, so they become std::atomic<bool>. In the threaded loop the main thread sits blocked while the render thread syncs. That time is therefore added to the live figure, and painting counts as zero because it happens on the render thread. In the basic or offscreen case, painting is the time from the end of the sync to the swap. Whatever is left over becomes "the rest": the event loop and the gaps between steps.

For the wait I use a QEventLoop that frameSwapped quits through a queued invokeMethod, with a single-shot QTimer of 1000 ms as the upper bound. That blocks the way the application's own loop does, instead of spinning. I also flush posted MetaCall events right after handleMessage, so the cache save point the message queues counts as applying rather than leaking into polishing or the rest. The frame JSON building simplifies to one QJsonObject that gets the type inserted. The report lambda and the loop move into free functions in the anonymous namespace, which keeps main short.

Per-message samples miss any frame that follows a message's first frame. So I also take the main clock once before the loop and once after a final processEvents, and divide the difference by liveMessages. When the loop is threaded, that mean leaves out the sync, and the printout says so. The live-message output begins with a line naming the render loop that was detected.

Edge cases need care. If the timeout fires before a swap, the sample still gets recorded with stale timestamps from the previous frame, so a one-second stall would not hang the run, but it would not show up as an outlier either. I can't fully rule out the timestamps lagging the message in that case. Because the check runs after the sync, the threaded flag is only known once a frame has happened. To check the change, I run the benchmark both offscreen and under xvfb with the threaded loop. The reported loop should match, and the parts should add up to the live figure, with painting at zero when the loop is threaded.